The A4 page with 10 mm margins is spelled out twice in the printer service. It serves as the fallback when the spooler names no default page, and again as the page of a summary written to a PDF file. Someone changing one copy could easily miss the other. There should be a single definition of that page. The tests should also check the page size and margins that actually come out, both for a PDF file and for a real print queue, not just the text.

At present `defaultPage()` builds a QPageLayout of A4, portrait, 10 mm margins in millimetres. It then overrides it when `cupsGetDestMediaDefault` gives a size with a positive width. `endDocument()` separately builds the same layout inline when `m_pdfFile` is set and passes it to `paintTo`. The two copies agree today, but nothing keeps them in step. The simplest fix the code suggests is to have the PDF path call `defaultPage()`. I won't do that because `defaultPage()` asks the destination through `cupsCopyDestInfo`, and a PDF summary should never depend on whatever printer happens to be the default. So I'll add a small free function, `a4Page()`, in the anonymous constants area. Both places will call it, and `defaultPage()` keeps starting from it before any spooler override.

Behaviour should not change, so the tests are there to pin the geometry down. For the PDF case, pdftotext with -bbox should report a 595 by 842 point page with the first word at about 27.75 points, which is 10 mm less a small offset. For the private CUPS queue, the test needs a Letter PPD so the spooler really names a page. That should give a 612 by 792 page with its own margins, which proves the override path still takes over from the fallback.